The timers in the game are only known by their form names, Timer1 to Timer5. Code and tests that start or stop the town theme, the fight theme or the ending sequence have to say "Timer2" or "Timer3", and a reader has to remember which is which. Handlers are named the same way, such as Button5Click or Timer2Timer. The timers should be referred to by what they do in code and tests, while the script commands like "tick Timer2" keep working. Behaviour must not change.

The timer enum currently uses the form's own names. kTimers pairs each Timer value with its script name and interval: Timer1 is 1500 and enabled, Timer2, Timer3 and Timer5 are 1000, and Timer4 is 500. Victory and defeat disable Timer3 and zero BattleMusicTick. The steps after a fight (backToClassesStep and defeatAftermathStep), leaving the inn and the arena re-enable or disable Timer2. The victory and defeat tests check exactly these timers. None of this tells a reader that Timer3 is the fight music loop. The enum values are probably what people reach for, so that is where the meaning should live.

I am giving the enum values purpose names: Opening, TownMusic, BattleMusic, CasinoLights and Ending. The string field in kTimers stays "Timer1" through "Timer5". The script language and every existing "tick Timer2" or "tick Timer3" line keep addressing timers by their form names, so scripts stay untouched and only the C++ side gains meaning. I am also renaming handlers to match, for example openInn, stayTheNight, leaveInn, loopTownTheme and advanceEnding. The header comment in the ending file will stop naming Timer5. Every caller of the old names has to move together, including the dispatch from script timer names to handlers, which I still need to check. If that dispatch refers to the old function names, it must be updated too.

In this test file the change is mechanical. The victory and defeat tests expect BattleMusic to be disabled after a fight ends and TownMusic to be enabled after the follow-up click. The script lines still say "tick Timer2". Those tests already pin down the behaviour, so they stay as they are apart from the names. The monkey test's check that some timer is running or something is clickable gets the new names as well. A build that catches any leftover old name, plus an unchanged test run, is enough to show nothing moved.